The tool that builds sample maps for manual and automated checks makes only two tidy maps, levelone.yarb and castle.yarb. Their names, keys and paths never hold anything unusual, so the export and import paths never meet what real maps from other people bring: names starting with a digit, $ and _, quotes, backslashes and line breaks in property keys and folder names, non-ASCII text, or a Tiled file written by another editor. I want the tool to also produce a map with odd but still valid names and a foreign Tiled map, so those cases can be exercised directly.

Right now main creates a handful of folders under ROOT, paints the placeholder PNGs, and saves levelOne() and castle(). It exits 0 only when both saves work. Everything in those two maps is plain ASCII with ordinary identifiers, so nothing reaches the escaping of strings in the generated code or the name checks. Those checks now refuse names that cannot become classes, members or packages. I need at least one map whose names pass the checks but still force quoting, and one map the editor did not write.

For the first, I'll add hostile(), built the same way castle() is: a YarbMap with fields set by hand and written with save(). The map name "2nd level" has a leading digit, and the comment treats it as fine once a prefix sits in front of it. Probably updateNames() derives the class name that way, so I'll confirm what it produces. The base class is "$Base_2" and the package stays empty. The layers are named "1st row" and "$money  layer_2" with a doubled blank, which should merge into one identifier without clashing. The sprite type "Enemy \"boss\" (v2)" carries quotes and parentheses. Its instance has property keys with an embedded quote-and-bracket sequence, a newline, and a backslash. The custom values use a key with a quote and a trailing backslash, plus one starting with the euro sign, which is past 8 bits. These names must stay ones the checks accept. Otherwise the map only tests the refusal path, and the ExportAll tests already cover that.

Paths matter as much as names. The tileset sits at gfx/we"ird\/tiles.png and the CSV folder at src/we"ird\csv, so quotes and backslashes end up in embed paths and output folders. Those folders have to exist before saving. I'll add "gfx/we\"ird\\" and "src/we\"ird\\csv" to the folder loop and paint a 32×16 PNG at the odd tileset path. A backslash in a folder name works on POSIX file systems. On Windows it would be a separator, so this tool probably only makes sense where the tests run, which still needs a look.

For the second map I'll write the TMX text as a literal rather than going through the project's own Tiled writer. A file we wrote ourselves would only ever contain what we already emit. The literal is a 3×2 map with 16-pixel tiles, one CSV layer and one object group, and it sets yarb.export.useBaseClass to false as a map property. One object's type is a string with &quot; entities that is no class name at all. That object has a property whose name contains quotes and whose value tries to break out of a string, and an untyped multi-line value ending in a backslash. It also has int, float, bool and color properties. A second object of type "Bat" gives a normal case next to it. I open the file through wxString(...).utf8_str() so the path converts the same way as elsewhere, and I report failure if fputs or fclose fails.

main then chains hostile() and stranger() after the existing two with &&, so any failure exits 1. The header comment lists the two new outputs.

The check is that the tool exits 0 and writes both files. Exporting hostile.yarb should yield code whose strings and keys are escaped and identifiers that are valid. Importing stranger.tmx should keep every property with its type and not choke on the object type that is no class name. The CLI and tab tests cover that exports only ever land in the map's export folders. These maps give the same cases a by-hand counterpart.